A few test statements in the optical-data test file are written in a layout that the project's formatter does not produce. In the test that refuses keys given twice, and in the test for byte-order marks and headers, some lines run past the column limit, and adjacent string literals sit on one line in a way the formatter would split. Running the formatter over the file therefore produces changes, and this noise shows up in unrelated work. The file should be brought into the formatter's layout, with the behaviour of every test left exactly as it is.

The statements in question are the EXPECT_EQ in KeysGivenTwiceAreRefused, which compares the error from loading s.yml against a long expected message, and three statements in ByteOrderMarksAndHeaders. The first of those three calls parse_database_yaml on a BOM literal joined to a DATA block and rows. The second builds a Response from a BOM literal followed by "0.9 0.5\n1.0 1\n". The third checks that the parse_response error starts with "r.csv: line 1: expected two numbers" by using rfind at position 0. Several of these lines run past the column limit. The BOM literal "\xEF\xBB\xBF" is written next to the following literal on the same line, and the formatter breaks adjacent literals onto separate lines.

I want the result to match the formatter's output exactly, so I will apply the formatter's layout and not re-wrap anything by hand. For the expectation in KeysGivenTwiceAreRefused, that means breaking right after EXPECT_EQ( and putting each argument on its own indented line. For the YAML call, the BOM literal stays on the call's line, the DATA literal goes on its own line below it, and the concatenation with rows is continued with extra indent. parse_response takes each argument on its own line, with the two literal pieces split apart. The lambda inside error_of is expanded to a multi-line body, with .rfind chained after the closing brace.

The main risk is changing meaning while moving things around. Adjacent string literals still concatenate at compile time, so keeping "\xEF\xBB\xBF" as a separate literal also keeps the hex escape from running into the following characters. I also have to make sure no literal text changes, including the expected error messages and the 0u comparison. No other file needs to change. The existing tests already pin the behaviour, so they should pass unchanged, and running the formatter again should leave the file as it is.